The test and plugin sources don't follow one consistent format. Trailing comments are padded to arbitrary columns. Some long conditions and designated initializers run past the line limit. Short bodies are split across lines where they would fit on one. Includes are out of order. I want everything in the project's standard formatting, so that reviews show only real changes and not whitespace churn.

In this test file, a few trailing comments are misaligned. The two ReplaceReference calls in the refs test have their comments pushed to a wide, arbitrary column. In the unique-names test, the DeleteNode comment sits closer than the SetName comment on the next line. The formatter aligns trailing comments on consecutive lines and uses a single gap otherwise. So the isolated ReplaceReference comments should sit two spaces after the statement, and the DeleteNode comment should line up with its neighbour. I change no test logic, assertions or names. Only whitespace moves, so behaviour is identical.

The same pass applies across the other sources. It joins short function bodies and switch cases onto one line where they fit. It breaks the long setNumVerts condition and the designated-initializer lists one per line. It sorts the resource_ids include alphabetically. It drops a stray blank line in the plugin fixture. Doing this in one sweep, instead of touching files piecemeal, keeps the formatting consistent and keeps it out of later functional changes. No new test is needed. The existing suite passing unchanged, with a clean formatter check, is the check that matters.